The key grid page is stuck at the fixed pixel size of its dialog template. When the window is made larger, the thirty key buttons stay small in the corner. When it is made shorter, the page gets cut off or scrolls at once. The grid should grow with the window and shrink some way on a short window before scrolling. The small key number in each button's corner is drawn in the placeholder colour, which on some themes can hardly be read. That number is how messages and the printed sheet name a key, so it has to stay legible.

Right now the KeyGrid constructor places each KeyButton with PlaceInDialogUnits. It uses the ButtonX and ButtonY tables and a ButtonSize of 50, and nothing else happens. The widget declares no size hint and no minimum, and it has no resizeEvent, so the buttons keep the pixel rectangles they got from the font. Other pages and dialogs are being moved onto the same growth mechanism. The macro page and the key-select and device-info dialogs register children with SetGrowth and call GrowChildren from resizeEvent, measured against the template size in dialog units. The grid should follow that pattern and not invent its own layout.

The button places are defined on a page of the template's size, which I'm calling 274 by 319 dialog units. For each button I build the QRect of its template place and register ScaleWithin(place, page). Each key then scales in proportion with the whole page, so the grid keeps its proportions and gaps. A QGridLayout would be the obvious alternative, but it would throw away the exact template spacing. It would also not fit how the neighbouring pages resize. In resizeEvent I pass the template size in pixels and the new size to GrowChildren. sizeHint returns the template size, so a containing scroll area has a natural size to start from.

For shrinking, the minimum width is the full template width, but the minimum height is the template height times a share of 0.7. That is about as far as the keys can shrink while a two-line caption still fits. Below that the page scrolls instead of squashing captions unreadably. The macro page uses its own share, 0.85, for its steps, so I keep the constant local to this file.

The key number's pen is PlaceholderText, which some themes render too faint against the Button colour. I'll route it through ReadableOn with the placeholder colour, the button background and ButtonText as the fallback. The number stays quieter than the caption where contrast allows, and it becomes readable where it doesn't.

NeighbourOf carries the arrow-key walk inline: it steps by rows and columns, stops at the edges, and skips disabled buttons. I want that logic testable without constructing widgets. Other places probably need the same walk, for example a grid whose count isn't a multiple of the column count. So I'll lift it into a free function, GridNeighbour, that takes index, count, column count, direction and a usable predicate. It takes it out of the anonymous namespace so it can be called from elsewhere, and NeighbourOf becomes a thin call that passes isEnabled on each button. Generalising adds one edge case: a short last row. Moving vertically into a hole past the count should keep walking and end at the row bound. Moving sideways into that hole means nothing lies beyond, so it returns -1. Invalid input still returns -1: an index out of range, a non-positive column count, or a zero step.

Tests should pin down several things. GridNeighbour must skip unusable cells and stop at each edge, and it must behave on a short last row both vertically and horizontally. NeighbourOf must give the same results for the full 5-column grid. KeyGrid's sizeHint must equal the template size in pixels, and its minimum height must be 0.7 of it. After a resize to double the size, a button must sit at double its template place.